The program's reader code still carries test-only machinery. It has a TextRoad choice between the reader's file-bytes path and a slower UTF-8 reference path, a path-only readDatabase overload, and equality operators on records. These exist only so that tests and the fuzz target can compare the two. Production code should expose only what the program uses, with the reference kept alongside the tests.

Today the handler header declares an enum TextRoad with two values. FileBytes is the reader's path: plain character data is taken from the file's bytes and anything else is down-converted as it arrives. Utf8 gathers the parser's UTF-8 and down-converts it at each commit. setListHandlers takes that road as a parameter. The program only ever passes FileBytes, in readDatabase. The Utf8 road exists so the tests and fuzz target can check the reader against it. The same goes for the path-only readDatabase overload and the operator== on FieldText and DvdRecord.

I'll drop the enum and the parameter, and fold the FileBytes description into the setListHandlers comment. The reference handlers move into test support, behind a test-side header. Callers then pick Program or Reference handlers through a parseWhole helper, open files through a test-side readDatabaseFile, and compare records with sameRecords. The existing case tests should still run both handler sets over the same elements. That includes windows-1251 text mixed with a character reference, and a field of several megabytes whose commit must empty the accumulator. The allocation-failure sweep still has to hold with the file-opening moved into test code.